The updater still moves files that are not its own. When a backup name is already taken, it moves whatever lies there aside during the swap and back afterwards. With no journal, it renames a lone backup over the missing file, so the backup is gone. On recovery it deletes any leftover journal ".tmp" without checking what the file is. A file left by an earlier run or put there by hand should never be moved or deleted. Where there is no journal, a lone backup should be restored as a copy, with the backup kept. An install that succeeds over a journal it could not settle should still clean up the files that journal vouches for.

Today the install uses fixed names beside each file: the staged suffix for the new copy and the backup suffix for the old one. When something the journal does not vouch for already sits at the backup name, `SetAside` moves it to a numbered name and records that in `Entry::setAside`. After the swap, `PutBackSetAside` returns it. Between those two steps the installer is moving a file it knows nothing about. If a run is interrupted in that window, the file is left under a name the person never chose. `Sweep` causes a similar problem when there is no journal: it renames a lone backup onto its file's name, so the only backup disappears. Recovery also removes `update.journal.tmp` with no check, even though that file might not be a draft at all.

The better approach is to avoid needing a taken name in the first place. Before the journal is written, I pick the temporary and backup names with `FreeName`, which returns the plain name if it is free and otherwise the first free numbered name, up to the `kMaxFreeNames` tried. If none is free, it returns an empty string and the install fails rather than moving anything. The journal then records the chosen names, so recovery finds the right files. Whatever already lies at the usual names is never moved or removed. I considered keeping the set-aside scheme and making it more careful, but any move of a foreign file leaves a window where an interruption strands it. Free names remove that window entirely.

An existing journal can also name a backup that is now taken by something it does not vouch for. `RenameBackup` handles this by picking a free name and rewriting the journal to name it. That means the journal has to be rewritten whole, possibly at the rollback path, so `WriteJournal` takes a path. Which journal the run follows is kept in `m_openJournal`. A journal without digests keeps its own version when rewritten, which is why `Encode` can now emit the version 1 header. Drafts at `.tmp` beside either journal are removed only when `IsJournalDraft` confirms they begin like this installer's text, which also covers a draft cut short. `PutBackSetAside` stays, but only for leftovers from the previous installer's scheme, and it runs only once the backup name is free.

`RemoveStaged` must remove only this run's unplaced copies, so each entry gains an `ownStaged` flag. `Sweep` copies a lone backup back and keeps the backup. When a journal cannot be settled, I keep its entries in `m_unsettledEntries` alongside `m_unsettledText`. A later install that succeeds can then remove what that journal vouches for, and one that fails restores the journal as it found it.

Tests should pin down several things. After an interruption at any step with no journal, the folder should hold each lone backup copied back, with the backup still present. After a tidied run without a journal, every `.update-` leftover that is not a whole copy of the kit's file should remain. The last numbered set-aside file from the older scheme should return to its backup name when that name is free. A `.tmp` file that is not a journal should survive recovery.